Exporting a batch of images to a folder cannot be cancelled once it starts. Long exports run to the end even after the user gives up. The export should be stoppable between images, and what was already written should be left for the caller to clean up, as it is on failure.

Right now exportImages walks the sources in order and writes each as "<stem>.jpg", with "-2" and so on when stems collide. It stops early only when an image can't be read or written, and in that case it fills *problem and leaves the earlier files in the folder. There is no way for the caller to interrupt it, so a cancel in the UI has to wait for the whole batch to finish.

I'll add a trailing std::function<bool()> stop parameter that defaults to empty, so existing callers keep compiling unchanged. The loop should check it before each image, never in the middle of one, so that no half-written file is left behind. An empty function must mean "never stop". I still need to decide whether a stop returns nullopt with a message in *problem, matching the failure path, and callers will need a look for how they tell the two apart. Tests should cover three things: a stop that returns true at once exports nothing, a stop that turns true after the first image leaves exactly that one file, and omitting stop exports everything.